When two concepts share a name, the knowledge base should keep the name pointing at the first one filed, still store the later one, and still report the duplicate. Code that finds root concepts depends on that rule, so it must be stated and held in one place.

Today fileConcept looks the name up in nameToID, prints the DupConceptName error if it is found, then appends the concept and calls emplace. For an ordinary map, emplace leaves an existing key alone, so the first concept probably keeps the name already. But that rule is only implied, and the name is hashed twice. The root finding in Checker now asks the knowledge base for roots, and its comment assumes a name maps to its first concept, so I want that stated in the code and enforced by the insert itself.

I will use try_emplace after the append and report the duplicate when it returns false. That way the check and the insert are one lookup and cannot drift apart. The message text stays the same. It now reads the name from the stored entry, which is live after the move. The later concept still gets its own id and its arrival keys. A test should file two concepts with the same name, then check that getIDFromName returns the first id, that both are stored, and that the error prints once.